Several source files are wrapped in a way that does not match the project's formatting style. Short expressions are broken across lines that would fit on one, and string tables are aligned in uneven columns. The formatter's output should match the committed code, so that formatting checks pass and future changes carry no unrelated whitespace noise. Behaviour must not change.

In this file two statements are wrapped too early. In VolumeOf, the assignment to volume.Type breaks inside the ClassifyDrive call. In BlockDeviceFacts, the canonical path of the sysfs block node is split before .canonicalFilePath(). The project's formatter prefers to break right after the assignment's equals sign and keep the whole right-hand side on one continuation line, since it now fits within the column limit. I only reflow these two expressions. The calls, the arguments and their order stay the same, so what ClassifyDrive receives and how OnUsb and RemovableFlag are derived are untouched.

The same pass reaches other files. It touches the FindProgram one-liner, the volumeLeft and SetLabelText lines in TFormDrive, and the file-system tables, which get re-columned. The about-form event filter also needs a small restructure so the mouse cast happens per case. Because the change is cosmetic, no new test is needed. The existing drive classification tests should still pass unchanged, and running the formatter on these files should report no differences.